The main window's sidebar area is empty: a slot for it exists in the root view, but nothing ever fills it. The sidebar needs to appear there, showing the current workspace, and any links it contains should open through the shell's usual link-opening behaviour.

RootView's constructor puts a WorkspaceCanvas behind everything, then calls buildMainRow, which probably creates sidebarSlot_. After that it adds the tips overlay and the sheet layer. Nothing is ever appended to sidebarSlot_, so the sidebar stays blank. The sidebar widget, VeskSidebar, needs the shared workspace_ and a way to open links. The shell already owns that in ShellActions as openLink_, but it has no public accessor. I'll add a const linkOpener() getter next to commands(). That way RootView passes along the existing opener, and the sidebar doesn't need all of ShellActions or a second opener.

I append the sidebar right after buildMainRow so that sidebarSlot_ already exists. I use Gtk::make_managed so the slot owns the widget. Because the sidebar holds a reference to the opener, I still need to check that ShellActions outlives RootView. A test should confirm that after construction the sidebar slot has exactly one child, and that activating a link in the sidebar goes through the shell's opener.